The check that a slot file may be written, if one is present, opens whatever sits at that path with write access. That includes a named pipe, or a link that leads to a device. The caller now runs this check before the old slot file is read, so it must refuse anything that is not a regular file itself, with the usual "not a file" message, and never open such a thing for writing. The header should say this holds outside Windows.

Today `openRegularFile` stats the path and calls `refuseNotAFile` when something other than a regular file is there. Only then does it open with `O_NOFOLLOW | O_NONBLOCK` and check again with `fstat`. `checkWritableIfPresent` skips that first step and goes straight to an `O_WRONLY` open. That was mostly harmless while the caller read the old file first, because the read refused pipes and devices. `openOld` now checks writability first, before the missing check and before opening for reading. So a pipe, or a link to a device (refused by `O_NOFOLLOW`), would fail with an open error instead of the clear refusal. I'll move the stat and refusal out of `openRegularFile` into a small helper, and call it from both functions rather than copying it. `::stat` follows links, so a link to a device is reported as leading to one. When stat fails, as for a missing file, nothing is refused and the open goes on as before.

The header comment for `checkWritableIfPresent` needs the new refusal, limited to non-Windows. The tests should show that import and export over a pipe, or over a link to a device, are refused with the "is a named pipe" and "leads to …, which is a device" texts without hanging. The device should be one the test makes itself, so it needs root, and a link to a pipe can cover the executable case.